When the server goes quiet mid-download and the user seeks far ahead, the URL reader's reconnect waits until the blocked read hits its time limit. With a long read timeout, seeking appears to hang. A far seek should take the connection at once and play from the new position.

Today the download thread holds connectionLock_ while it reads from connection_ and passes only stop_ as the cancel event. SetPosition needs the same lock to flush the ring and swap in the new connection, so it can do nothing until the read returns. A stalled server makes that happen only at readMs. SetPosition also takes connectionLock_ earlier, just to read ContentLength for the range check, and that blocks the same way.

I'll give the read its own manual-reset interrupt event. StopDownload sets it along with stop_, and SetPosition sets it before taking the lock and resets it once inside. A cancelled read then means "stop" only if stop_ is set. Otherwise the thread rests and goes on with the new generation. Setting stop_ itself is no good, because the thread would exit for good. For the range check I'll cache the announced length in a new member, set at Open and at each reconnect, so the lock isn't needed. The test stalls every request except the bytes=60000- range, uses a 600000 ms read timeout, and checks that the data after the seek arrives intact.